The printing code opens the application's ini file in several places, and each place sets up the file format and the "gb2312" codec by hand. The default-printer widget, the page-setup and printer code, and the ini file name have to stay consistent with each other and with the rest of the app. Without that, settings can be read or written with a different file name or encoding. All printing settings should be read and written the same way the rest of the application does it.

Today WgtSetDefaultPrint builds a QSettings on PrintSeam::iniFileName() in IniFormat and calls setIniCodec("gb2312") twice: once in the constructor, to preselect the stored printer, and once in pbSaveClicked, which removes the key when "no printer" is chosen and otherwise writes the current printer name. PrinterCharge repeats the same setup in loadPageSetup, pageSetup and applyDefaultPrinter. PrintSeam::iniFileName() builds its own name from the application name plus ".ini". If any of these copies drifts from the rest, the stored default printer and margins land in a different file, or in a different encoding.

I'm sending all of these through the shared IniSettings helper in foundation/inisettings.h, and PrintSeam::iniFileName() will return IniSettings::defaultFileName(). I'm doing that rather than keeping the per-call codec lines, because one place then owns format and encoding. I still need to check that IniSettings really uses ini format with gb2312, that it supports value, setValue, remove and beginGroup, and that defaultFileName() gives the same name as before, so existing files keep working. A test should store a default printer with non-ASCII characters in its name, read it back, and also check that the "no printer" choice removes the key.